POP3 receiving can only sign in with USER and PASS. Some servers turn those commands off and accept only SASL sign-in through AUTH, so accounts on them fail with a refused log-in even when the password is right. POP3 should learn which SASL mechanisms the server lists in its CAPA reply and be able to sign in with AUTH, initial response included.

The connection, TLS, time-out and line-reading code should be shared with the other mail transports, so that every receiver connects, signs in and reports errors the same way. Today each would need its own copy.

Today Pop3Client does everything itself. It resolves and connects a non-blocking socket, runs the TLS handshake with peer verification, and reads into a buffer in 256 KiB chunks. It splits lines under a cap and writes with partial-write handling. It bounds every wait with poll against a time-out, a deadline and a stop eventfd. The only sign-in is Login, which sends USER and PASS. ReadCapa records TOP, UIDL, PIPELINING and the like, but it ignores the SASL line, so the client cannot even tell which mechanisms a server takes. ThreadRecvPOP parses the server address, connects, calls Login and maps the error kind to a LinkStatus inline.

I want sign-in logic that more than one transport can use. That means the socket layer cannot stay private to POP3. I'll move it into a MailSocket base that Pop3Client derives from. The base takes over the fd, SSL objects, buffer, WaitFor, ReadLine, WriteAll, Fail, Close, Stop, the time-out and deadline setters, and ErrorKind itself, which the POP3 header then only re-exports. What remains in the POP3 file is protocol. It reaches into the base through small helpers: ClearError replaces the hand-reset of broken_ and the error fields, DropBuffered discards what the server said before STLS, AdoptSocket takes over a given fd, and IsStopped stands in for the stopped_ flag. Printable becomes the shared PrintableReply. Command still checks fd_ and broken_, so those must stay reachable from the derived class. The connect-and-login block in ThreadRecvPOP collapses into ConnectAndSignIn, with kPop3sPort passed in. I still need to check that it keeps the "Not a server name" error and the Stopped, WrongPassword and ConnectFailed mapping.

For capabilities, a SASL line contributes its words, split on spaces and tabs and upper-cased, into caps_.sasl. The list stops at 32 entries so a hostile line cannot grow it without bound. Offers compares case-insensitively anyway. Authenticate follows RFC 5034. It base64-encodes the initial response and sends "=" when the response is empty. If the command line would run past 255 octets, it leaves the response off and sends it after the first "+" challenge. It then reads up to three replies. +OK succeeds and -ERR becomes LoginRejected, so callers treat it like a refused PASS. A line starting with neither "+" nor -ERR is a Protocol error. A challenge that comes after the response is answered with an empty line, which makes the server give up with -ERR and usually a reason. If the server keeps challenging past the loop, the call fails as Protocol rather than hanging.

I'm not adding challenge-response mechanisms here. PLAIN and token mechanisms fit an initial response, and a more general SASL driver can come when one is needed. Authenticate reads lines itself instead of going through ReadStatus, because ReadStatus maps -ERR to ServerError, and sign-in wants LoginRejected.

The spool helpers SyncSpool and RoomToFile move out of the receiver into network_message, probably so other receivers can batch flushes the same way. BatchedSync and the batch constants also leave the receiver's anonymous namespace, and I still need to check where they end up and that the receiver still uses them.

Tests should cover several things. CAPA with "SASL plain XOAUTH2" yields upper-case entries and Offers matches any case. Short responses go inline and long ones go after "+". Empty responses send "=". -ERR gives LoginRejected, and a challenge after the response is answered with an empty line. Endless challenges end with Protocol. Existing POP3 behaviour must hold too: STLS re-asking CAPA on an empty buffer, Stop ending a wait, and deadlines and line caps still failing as before.